The suggested save name for a tags file can go wrong. A title starting with dots gives a hidden file on Unix. Long titles are cut by character count, so non-Latin titles can exceed the 255-byte name limit and fail to save. Names should stay visible and always be savable.

Right now SuggestedFileName cuts the cleaned name to 120 UTF-16 units. It drops a dangling high surrogate, trims, and strips trailing dots. Counting units is the wrong measure. A kana or kanji takes three bytes in UTF-8, so 120 of them plus ".txt" go well past 255 bytes. The save also writes a temporary file named like the target plus ".XXXXXX", which means a name that fits on its own can still fail. Leading dots are never removed either. I'll budget in UTF-8 bytes, 255 minus 7 minus 4, which leaves 244. I'll cut at grapheme boundaries with QTextBoundaryFinder rather than only guarding surrogates, so an emoji with its skin tone stays together or is dropped whole. Dots and blanks get stripped from both ends, before the cut and again after, because a cut can leave a trailing dot.

The tests here pin down a few cases. A title with leading dots loses them, and a trailing "?" is dropped too. A Latin title stops at exactly 244 characters. Repeated "夜の歌" is cut between characters. The emoji case and the trailing-dot-after-cut case each get a row. The header comment should describe the new rules. I'd also add a window-level test that saves under the suggested name twice. It should check that the second save replaces the first and that the folder lists one plain, visible file.